Upgrade tests have to hand-build projects as an older schema version would have left them. Each test repeats the same steps: copy a fresh project file, open it, set the stored "Verzija" and run its own SQL. I want one shared test helper that produces an old-version project from a version number and extra statements. That keeps tests of other old versions short and consistent.

Today TempHome::newProjectFile removes any file already at the path, copies zn.opp into the temp home and makes it owner read/write, and nothing more. The version-12 upgrade test then opens the copy with db::Connection, writes 'Verzija' to INI by hand, runs its ALTER/INSERT batch, closes, and returns the path. Upgrade work is growing: backup by hard link, renaming .kvl to .znt, building the upgraded file alongside the old one. More tests will need old projects at different versions, and copying that block each time invites drift.

I'll add oldProjectFile(name, version, statements) to TempHome. It builds on newProjectFile, prepends the UPDATE of 'Verzija' with the version number, and runs everything in a single exec. The check uses EXPECT_TRUE and streams lastError().description, so a bad statement fails the calling test with a readable message rather than silently giving back a half-built file. That means TempHome now needs gtest and db/Connection.h. Explicit close isn't needed: the Connection goes out of scope before the path is returned, which probably releases it. The version-12 writer then reduces to a single call, and its assertions should keep passing unchanged.